The `jwhost run DIR` test host can only start DIR/hdim.exe. The project now also has vertical (vdim) and aligned (adim) dimension commands, and there is no way to run them through the host. Running them this way is needed to check their files and settings by the same route as the horizontal command. `run` should accept `--exe NAME` to pick the command in DIR by file name. ".exe" is assumed when the name has no extension. A path, a missing name or a flag given as the name should be a usage error.

Today CmdRun takes DIR and an optional --ok or --cancel, and it always starts DIR/hdim.exe. I will add an --exe option that takes the next argument as the command's file name. If the name has no ".exe" ending, I append ".exe". I keep an existing extension as written, in either case, so "adim.EXE" stays "adim.EXE" and does not become "adim.EXE.exe". The report that the command does not exist then has to print the resolved name, not a fixed hdim.exe.

The name must be a bare file name. A name holding a separator such as "../vdim.exe" returns 2, so the host never starts anything outside DIR. So do --exe at the end with no value and --exe followed by something starting with "--", since that is most likely a forgotten name. The usage text should mention vdim and adim and speak of the command's settings file in general, no longer only hdim.dat. Probably that report code needs to find the .dat name from the chosen exe, so I still need to look at it.

The test uses an empty folder and --cancel. For "vdim", "adim.EXE" and "hdim.exe" it expects exit code 1, and stderr must contain the resolved name followed by "does not exist". The three malformed forms must each return 2.